The history tool has no command-line way to add a note to a run or to check a preparation's recorded record. Its window still shows Qt's stock English dialogs and buttons, even though the rest of the text is Italian. Operators need all three.

Right now main in the history tool handles only Kind::List and Kind::Backup as headless commands. For those it builds a QCoreApplication and hands the invocation to HistoryCli::Run. Every other kind except Kind::Version, which prints the version and returns, falls through to the QApplication path, which applies the dark style and opens HistoryWindow. The new note and verify invocations should go the same way as list and backup. They only need a core application and HistoryCli::Run, with no window. So I add Kind::Note and Kind::Verify as case labels next to the existing ones rather than writing a separate branch. HistoryCli::Run and the parser still need a look to confirm they really handle both kinds.

On the window path I install the Italian translations after ApplyDarkStyle and before the window is built. That way Qt's own strings come out translated from the first dialog. ApplyDarkStyle now lives in style/DarkStyle.h and is shared with the console rather than sitting under console widgets, so this file's include moves too. Tests should check that note and verify run without a display and return HistoryCli's exit code. They should also check that a standard button or dialog text in the window appears in Italian.